A user whose server role may read a register but not change it, or who connects to a standby or a read-only server, cannot use the register for reading: the program treats every connection as writable. Such registers should open for reading, and any attempt to change them should be refused before anything starts, with a clear message. Connection failures must also never echo a password given in the address, and the no-password message should point users to ~/.pgpass, PGPASSFILE or a libpq service file rather than the address.

Today PgConnection opens, runs startSession and hands the connection back, and nothing records whether the role can write. The shared Connection base is getting a readOnly_ flag that the SQLite backend sets from sqlite3_db_readonly, and WriteScope will call requireWritable before beginning any change. The server side needs its own way to set that flag. I will add learnAccess, which runs one query: the connection is read-only when the role lacks any of INSERT, UPDATE or DELETE on documents, or pg_is_in_recovery() is true, or transaction_read_only is 'on'. Only a single row whose value is "t" sets readOnly_. Checking the documents table alone is a deliberate shortcut, since that is what users change. The query needs the table to exist, so it cannot run from the constructor or startSession. It belongs after the register is made or found, in openMaking and openServerRegister.

Separately, when PQconnectdb fails, libpq's message may quote the connection string. I will pass it through postgres::withoutPassword with the uri before building the error. The "no password supplied" message will recommend ~/.pgpass, PGPASSFILE or a service file instead of the address, where others may read it. Tests should cover a role with only SELECT getting readOnly() and a refused write that changes nothing, a standby counting as read-only, and a failed connection whose error text never contains the password.